Looking up a notification by name is slow when it happens in bulk. Every control registers for a handful of notifications, usually with the same literal from the same place, and each lookup takes the global name lock and hashes the text again. The same applies to checking whether a number is a known notification id. While the main window's controls are built, this adds up. Repeated lookups should be cheap, with no change in results: a reused buffer must give the id of the name it holds now, and numbers that are not ids must still be rejected.

Today GetNotificationID takes the names lock and calls Intern on every call, and NotificationName::Resolve takes the same lock to ask Contains. Most callers pass the same string address repeatedly, so I plan to give each thread a small table (64 slots) of recent lookups, keyed by the address of the text. This is per thread rather than shared so that the fast path never needs the lock. The address alone cannot be trusted, though, because a caller may rewrite its own buffer between calls. A hit is used only if the text at that address still matches the interned characters in full, terminator included. The interned characters never move or change, and this thread obtained the id under the lock after they were written. For Resolve, an id this thread has already confirmed stays valid, because nothing ever leaves the table, so a match on address and id is enough.

The tests have to cover exactly the cases where the shortcut could give a wrong answer. The first uses one buffer, rewritten between lookups: a different name, then the same name again, then a strict prefix ("NID_BUFFER_ON") and a longer string that starts with the cached name. Together these check the comparison in both directions. Each lookup is checked against a fresh copy of the text, and GetNotificationName must give back that text.

The second test interns 300 names, well beyond the 64 slots, so that entries push each other out. It then looks them all up again over two rounds, asserting that the ids stay the same and that Resolve accepts each real id. It also checks that a stray number, id + 2, still resolves to 0. That number probably points inside an interned string, so it must not be taken for a name.